The iPass authorisation tool is started from the path named in Platform.ini without asking whether that path is really the site's. The pay recorder and other writers now go only where the site's links lead. The iPass tool should be judged the same way before it is started, and refused when it is not.

Today `IPassAuthTool::start` takes only the two arguments and a `why`. Whatever implements it probably looks up the program name itself and hands a plain path to the launcher. The launcher's `startDetached` now wants a `SitesPlace` rather than a string, so the place has to be opened and judged somewhere. I want that to happen in the caller, as `StartPayRecording` does with `OpenSitesPlace(..., SitesUse::Program)`. The caller can then report a refusal through `SayNotSitesWord` and pass the judged place in. Judging inside each tool would repeat that work and hide refusals from the station's log. In the header I forward-declare `Folder` and alias `SitesPlace`, which keeps the header from pulling in `core/sites_place.h`.

`NoIPassAuthTool` ignores the place and keeps its "no IPassAuthTool in Platform.ini [Libraries]" message. A place can arrive not ok when none is judged the site's, so real tools must check `ok()` and return false with its `why`. Every implementation and call site still needs a look and an update. Tests should pin down three things. A fake tool receives the very place the caller opened. A refused place leaves nothing started and gives a readable `why`. The no-tool case keeps its message.